The console status code reads more awkwardly than it needs to. In particular, the status-line construction in open_console and the early-return shape of status_finish are harder to follow than the logic warrants. Tidy these spots so they read more directly. Nothing the user sees should change: same erasure, same final line, same state reset.

Today status_finish fetches the StatusLine pointer from console.status and returns early when it is null. Otherwise it makes one put_line call to line_fd(), with either final_text(line->apply, line->clock()) or an empty string depending on line->applied. Then it clears applied and sets phase to Phase::NONE. The early return adds a branch and a separate variable that only matter inside the non-null case. I would rather scope the pointer to an if with an initializer, so it lives only where it is valid and the body reads as "if there is a line, finish it". The comment about the erasure and final line going out in one write belongs inside that block.

In open_console, the designated-initializer construction of StatusLine takes four lines for two fields. I can fold it so .clock and .out_fd sit on the two lines of the call. None of this should alter behavior. Existing tests of status_finish with and without a status line, and with applied true or false, should still pass unchanged.